The device editor and the about dialog reach into app-level singletons to learn the interface language. That ties UI widgets to the language and configuration managers. It also makes tests write a setup file just to pick a language. Widgets should get the language from the toolkit's GUI environment, which start-up fills in, so they can be built and tested on their own.

Right now `DeviceEditor::enterFixedRateMode` asks `apt::LanaguageManager::instance()->language()` whether the UI is English (language 0). It then drops either "Lumaro" or "Zenvo" from the sorted encoding list, since the two names mean one encoding. `AboutDialog::onGetHelp` does the same kind of check through `apt::ConfigureManager::instance()->translator()`. Because the widgets call these singletons, the about-dialog test has to write a Setup.xml and load it through `ConfigureManager` just to pick a language.

The toolkit's GUI environment already holds process-wide GUI state such as the text codec and locale. I'll add a language integer there, with a setter and a getter. The environment header and targetpath move under `toolkit/core`, so every include of them needs updating. `LanaguageManager`'s constructor will push its `m_language` into the toolkit, which keeps the value the same as before, provided that constructor runs before any widget reads it. The stored value defaults to 0, English. In the device editor, only the source of the language changes; the encoding filter stays the same. The test will set the language directly and reset it to 0 in cleanup. The test should pin down three things: "0" and "1" select the English and Chinese manuals, an empty value still reads as English, and "9" opens the folder itself.